The header files don't follow one consistent layout. Standard library includes sit after the Qt ones, and trailing comments on neighbouring declarations don't line up. I want the sources to match the project's formatting rules so a format check comes back clean and later diffs show only real edits.

This header includes <functional> and <memory> after the Qt headers. A plain ASCII sort produces that order, because uppercase 'Q' sorts before lowercase 'f' and 'm'. The rule I'm applying puts the standard library block first and the Qt block after it. The trailing comments on msgBox, askYesNo and lines are also misaligned. The first two start at one column and the comment after the longer lines declaration starts further right. I'll pad the first two so all three line up.

This is layout only. No declaration, signature or comment text changes, so nothing that includes this header should behave differently. The same pass probably touches other headers and sources. They need the same include order, and short one-line function bodies expanded onto separate lines, so the whole tree is consistent. To check it, the project should still build, the existing tests should pass unchanged, and running the formatter again should report no differences.